The file helpers mix two naming styles with no rule behind them. Functions that stand in for runtime calls (Dir, Split, FileDateTime, LoadPicture, the FileTable's Open and Close) rightly use the runtime's capitalised names. But purely internal helpers, such as ReadRegularFile, ResolvePath, DecodeText, TrimBlanks and DecodePicture, are capitalised the same way, so a reader cannot tell which calls mirror the runtime. Internal helpers should follow the project's ordinary lower-camel style. The header should also lose the streaming open helper and the vbSystem attribute if nothing needs them, with behaviour left unchanged.

Today this file exports two kinds of functions under one capitalised style. Dir, Split, FileDateTime and LoadPicture reproduce runtime functions, and their names are part of that mirroring. Alongside them sit ResolvePath, ReadRegularFile, OpenRegularFile, DescribeFileProblem, FileProblemError, DecodeText, TrimBlanks and DecodePicture. These are the quiz's own plumbing: path separator folding, the regular-file and size-limit rule, error mapping, text decoding and picture decoding. Because they are spelled like runtime calls, anyone reading a caller such as FileTable::Open or LoadPicture cannot see at a glance which calls are runtime semantics and which are local helpers.

The fix I want is a plain rename of the helpers to lower camel case: resolvePath, readRegularFile, describeFileProblem, fileProblemError, decodeText, trimBlanks and decodePicture. The runtime-mirroring names keep their capitals. I considered renaming everything to one style, but that would blur the very distinction I want to show, because Dir and Split are meant to read like the runtime. The FileTable methods Open and Close stay as they are for the same reason. The static helpers that are already lower case, openRegular, isHidden and decodeWindows1252, need no change.

OpenRegularFile is the streaming twin of ReadRegularFile. It runs openRegular and then hands the descriptor to a QFile with AutoCloseHandle. It looks like its only remaining user is the test that opens /dev/urandom, but I still need to search the project before deleting it. If nothing else streams, I drop it, and with it the `class QFile;` forward declaration in the header and its comment. The vbSystem bit in the attribute enum is in the same position. I need to confirm that no caller passes it before removing it, which would leave vbNormal, vbHidden and vbDirectory.

The renames touch every call site. Inside this file that means FileDateTime, isHidden's read of the folder's ".hidden" listing, Dir, FileTable::Open and LoadPicture. The header declarations and their comments need the same treatment, including the LoadPicture comment that refers to "the rule of ReadRegularFile". Other sources, such as the skin loader and whatever reads sounds under filelimits::kSound, probably call some of these helpers too. A full build plus a search for the old names is the way to catch them all, since a missed one fails at link or compile time rather than silently.

There are no behaviour edge cases, because no function body changes. readRegularFile still clears bytes first and still goes through openRegular. fileProblemError still maps Missing to fileNotFound and everything else to pathAccess. decodeText still tries stateless UTF-8 before Windows-1252. The one thing to watch is that no lower-case name now collides with an existing symbol or local variable in a translation unit that includes this header.

The tests need the same renames: decodeText for the UTF-8 and Windows-1252 cases, trimBlanks, resolvePath, and readRegularFile in the limit test. The removed OpenRegularFile check against /dev/urandom should not simply disappear. Instead I will assert that readRegularFile on /dev/urandom with filelimits::kSound returns NotAFile. That keeps the point it pinned down: a device that never ends is refused at once and not read until memory runs out. The FIFO watchdog case, the /dev/zero symlink case and the TooLarge, Missing and NotAFile expectations should still pass untouched.